The invoice screen still carries its own copies of things every working screen shares: the entry mode kept as loose "Add"/"Edit" strings, bare screen, report and setting numbers, a hand-made grey window setup, caption-over-box layout and its own first-show handling. It should go through the project's shared screen pieces, so it behaves like the other screens and those numbers and spellings are defined in one place.

Right now frm_invoice keeps entryMode_ as a QString that starts as "Add" and is compared against file-level kAdd and kEdit constants. It overrides event() and showEvent() and uses a placed_ flag so the totals are positioned once when the screen is first shown. The constructor sets the object name, title and a grey palette by hand. The registration passes 23, and the report constants are 23, 24 and 28. I am moving the mode to the shared core::EntryMode enum but keeping the entryMode() accessor returning a QString through core::EntryModeText with title spelling. That way any caller that reads "Add" or "Edit" still gets the same text, and I don't have to chase every consumer. The screen setup, the first-show hook that calls placeTotals() and the caption column all come from core helpers, so event(), showEvent() and placed_ go away. I pass takesMainIcon = false because this screen keeps its own icon.

The cpp file needs its kAdd/kEdit comparisons switched to the enum, and each former magic number should map to a named entry in core/Numbers.h. A test should pin down three things. First, entryMode() still reads "Add" on a fresh screen and "Edit" after a document is opened. Second, placeTotals() runs on the first show and not again on later shows. Third, the screen registration and the report constants still resolve to 23, 24 and 28, so printing and screen switching stay wired to the same ids.